Report text templates and aggregate calls are missing two things report authors expect. A bracketed field can't carry an inline display format (a number or date pattern written with the expression inside the brackets), so authors have to format values elsewhere. The trailing flags argument of aggregates is treated as a plain on/off switch for counting invisible rows, so a running total can't be asked for. `COUNT(Band, flags)` probably doesn't parse at all. Bracketed fields should honour an inline format. The flags argument should work as a bit set that also covers running totals, including for `COUNT` on a band.

Today, when `TextTemplate::compile` splits out a bracket body, it knows about one special form: a mask introduced at the start of the body. Anything else goes straight to `Expression::parse`. So a body that starts with a format pattern is either a parse error or is read as the wrong expression. At evaluation, a segment either runs through `applyMask` or falls back to the caller's `format` callback or `v.toText()`. Nothing lets the segment carry its own formatting. On the aggregate side, the parser picks `bandArg = 0` only for `COUNT` with exactly one bare single-part name. `COUNT(Band, 1)` therefore takes the `(expr, Band, flags)` path with the literal in the band slot, which probably ends in "band name expected". Any non-zero flags value simply sets `countInvisible`.

For the format I want to reuse the bracket-format splitting that probably already lives in `bracketformat.h` rather than write a second parser here. It should hand back the kind, the pattern, the decimal separator and the remaining expression. The segment keeps those and evaluates through `applyDisplayFormat`, so field brackets and template brackets format the same way. A mask is still checked first, so `applyMask` keeps priority over an inline format.

Segment gains several fields, and the positional brace initialisers `{text, nullptr, QString(), false}` become brittle and wrong. I'll replace them with a small `literalSegment` helper that default-constructs the segment and sets only the literal. `evaluateSingle` must also refuse formatted segments, the same way it already refuses masked ones. Otherwise a caller that uses the raw single value would silently drop the author's format.

For aggregates I'll read the flags as an integer bit set: bit 1 keeps its old meaning of `countInvisible`, and bit 2 becomes `runningTotal`. That keeps the existing value 1 working. Someone who passed 2 or 3 before will get a running total now, which is a deliberate change. The `AggregateCall` struct needs the new member, and the aggregate evaluator has to honour it, which means the place that resets or accumulates the value still needs a look. Letting `COUNT` take the band-first form with two arguments makes `COUNT(Band, flags)` work. It also means a two-argument `COUNT` whose first argument is a bare single-part name is now read as the band form. I should check how plain field counts are written in existing reports before relying on that.

Tests should cover these cases:
- a template such as a numeric pattern plus expression inside brackets renders through the display format
- a masked bracket still uses the mask
- `evaluateSingle` returns nullopt for a formatted single segment
- plain literals and unformatted expressions render as before
- `COUNT(Band)`, `COUNT(Band, 1)`, `COUNT(Band, 2)` and `SUM(expr, Band, 3)` set `countInvisible` and `runningTotal` to the expected combinations
- a band-less aggregate other than COUNT still keeps its argument.